Some web requests derive a password key: creating an account, logging in, and writing or reading a game record. Each one takes a large slice of processor time, and it runs on the same event loop that also drives the game tables, so a burst of them stalls play. The web front needs to tell these heavy requests apart before answering them, without touching the store, so it can handle them away from that loop.

Right now answerRequest checks the body size, parses the fields and walks requestsOf(service) until a kind matches. Then it decodes form bodies if needed and calls the answer function. Nothing in that path says which kinds are expensive. The HTTP front can't choose where to run a request without effectively answering it. So I'm adding a cost to each RequestKind and exposing requestCost(service, body). It reuses the same size limit, parser and matching, and stops before decoding or touching the store. I'm pulling the matching loop out into kindOf, so answerRequest and requestCost can't disagree about which kind a body is. The alternative was for the front to guess from the URL path, but one service (accounts) mixes light and heavy requests, so only the matcher can tell.

The edge cases all go to Light. That covers an oversized body, a body that doesn't parse, and one that matches no kind, because those are refused cheaply anyway. Every request table has to get a cost. On the account service, create account, log in, write game record and read game record are PasswordKey, and everything else is Light. Tests should check that requestCost gives PasswordKey for those bodies and Light for the others. They should also check that oversized, malformed and unknown bodies give Light, and that answerRequest still returns the same replies and names, including "unknown".